Writing large tile grids spends too long emitting each value as hexadecimal text. Output must stay the same: upper-case digits without leading zeros. It should be cheaper per value, because grids hold enough values that this small step adds up.

PutHex currently handles any unsigned value. It peels one digit at a time into a local eight-byte buffer, low digit first, then copies that buffer back out in reverse. For a value of one to four digits, that is a loop, a temporary, and a second loop per value. The reading side is already getting a fast path for short hex fields, so I want the writing side to be lean too. My plan is to decide the digit count up front with three comparisons against 0x1000, 0x100 and 0x10. Then I fill the output from its last position backwards and return out plus the count, with no temporary and no reversal copy.

That count only covers values below 0x10000. Anything larger would silently lose its high digits. So I am narrowing the contract to 16-bit values and saying so in the comment. I still need to check every caller of PutHex to confirm that each one passes a value in that range. Zero must still produce a single "0". Tests should pin the boundaries 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, checking both the text and the returned pointer.